Two problems show up when reading captures. A pcap file written big-endian has its link type read wrongly, so its packets are probably not decoded at all. The link-type word can also carry flags in its upper bits, and those should not change how a capture is read. In TCP reassembly, a bare ACK sent after a FIN can trigger a false "bytes missing from the capture" warning and throw away buffered data. A connection that reuses a port can also carry leftover partial bytes into the new stream. Both should be fixed so captures decode correctly and the warnings can be trusted.

In `read_capture`, the classic pcap branch gets the link type with `r.u16(20)`. The link-type field at offset 20 is a 32-bit word. `Fields` probably reads each value in the file's byte order, so a 16-bit read at offset 20 gets the low half of that word only in a little-endian file. In a big-endian file the same two bytes are the high half, which is normally zero, and the real link type is lost. The high half can also hold FCS flags. The right read is the whole 32-bit word masked to its low 16 bits, `r.u32(20) & 0xffff`. That gives the same link type in both byte orders and drops the flags. I am not extracting the FCS length itself, only making sure it does not get mixed into the link type.

In `Reassembler`, every segment goes through the gap check, even a segment with no payload. A FIN uses up one sequence number without carrying any bytes. The same sender's next segment, often a bare ACK, then has a sequence number one past `st.next`. `ahead` becomes positive, the code prints "bytes missing from the capture", clears `pending`, and moves `next` forward. That is a false alarm, and it can discard a partial message that is waiting to be completed. The fix is to return early when `data` is empty. A segment with no payload has nothing to add, so it should never count as a gap or as a resend. It has to come after the SYN handling, because a bare SYN still has to set `started` and `next`. Once that is in place, the old "or no data" case in the `-ahead >= data.size()` branch can only mean a resend, and its comment should say so.

A SYN already resets `next`, but it leaves `pending` as it was. When a client reuses the same source port, the stream key `src > dst` matches the old stream, and any leftover partial message from it would be joined to the new connection's first bytes. I will clear `pending` when a SYN arrives. I considered dropping the whole map entry instead, but that would also wipe `ignored`. Clearing only the buffer keeps the existing behaviour for streams that were already marked as ignored.

`print_run` takes a `prefix` argument that both callers in `main` pass as `""`. I will remove the parameter and update both calls. While I am in the file I will also remove the stray blank line in the includes.

Tests should cover the following. A big-endian pcap with a nonzero link type should decode the same way as the little-endian version of the same capture. A link-type word with bits set above the low 16 should be read with those bits ignored. A TCP stream that has a FIN followed by a bare ACK should produce no "missing" warning and should keep a partial message across that point. A SYN on a reused port after a stream that ended mid-message should start clean, without the old bytes in front.